The logging calls in the archive extraction code, and across the other modules, pass bare numbers such as 3, 4 and 7 as the severity. A reader has to remember that 3 means error, 4 warning and 7 debug, and a typo silently logs at the wrong level. Every call should state its severity by a readable name instead of a magic number. What gets logged and the level each message is filtered at must not change at all. Only how the level is written in the source should change.

Today every GWLOG call in this file passes a literal integer as its first argument. In `extract`, the out-of-memory case, the failure to open the source, and an unreadable archive header log at 3. Skipped members and failed disk writes log at 4, and end of archive logs at 7. In `extract_control_file_from_ipk`, an undersized or missing ipk logs at 4, while failing to create the temporary directory or to extract `control.tar.gz` logs at 3. The numbers match the usual syslog scale of error, warning and debug. Nothing in the call itself says so, though, and a reviewer can't tell a mistyped 6 from an intended 4.

The fix is to write the severity by name: LOG_LVL_ERR where the code uses 3, LOG_LVL_WARN for 4, and LOG_LVL_DEBUG for 7. The same mapping applies in the sibling modules: the file-copy and statvfs helpers, the object-path validation code, and the D-Bus signal subscription code. All of them use the same three numbers the same way. I want the names to come from the logging header that GWLOG already relies on, so that no file invents its own aliases. I still need to check that those constants exist there with exactly the values 3, 4 and 7. If they don't, they belong in that header, not here.

I'm keeping the macro's signature as is. Turning GWLOG into typed per-level wrappers such as an error variant and a warning variant would be tidier, but it would touch every call site's shape and any external users of the macro. It would also mix a behavioural refactor into what should be a purely cosmetic change. Replacing only the first argument leaves format strings and arguments byte-for-byte identical, so the emitted text stays the same.

A few cases need care. Some calls, such as "Failed to create temporary directory", pass no variadic arguments. They compiled before and must keep compiling, which only holds if the replacement constants are plain integer expressions, not something the macro treats differently. The constants must be usable wherever the level is compared against a runtime threshold, so an enum or integral constant is fine, but a string is not. I must not remap any level while doing this. For example, the "skip member" warnings stay warnings and the end-of-archive message stays debug, even where the choice looks debatable. Changing severities would alter which messages appear in the field, and that is a separate decision.

Beyond this file, every remaining numeric GWLOG call in the project should be converted the same way, so the codebase doesn't end up half-converted. I should search for GWLOG calls whose first argument is still a digit. Any level other than 3, 4 or 7 that turns up needs a matching name too. Any headers these modules include must make the constants visible without new include-order surprises.

A test should pin down that the named constants equal 3, 4 and 7. A compile-time assertion next to their definition does that cheaply and catches any later renumbering. Beyond that, a run of the extraction path with a small archive should produce exactly the same log lines at the same levels as before: one debug line at end of archive, and warnings for a non-regular member. A run with a missing file should still log the error and return 1 from `extract`.